The window benchmark times start-up, entry commands, header clicks, filtering and paging, but it does not cover the new Statistics window. Two costs are not measured: counting the collection's totals, and opening and showing the window on a large collection. A slowdown in either would go unnoticed. The benchmark should report both, taken on the same card counts as the other phases. It should also check that every Card is counted and that the window actually opens.

The benchmark runs a fixed sequence of phases in `Run`. Each phase times its work with `TimeWithEvents` and reports medians or worst cases through `Report`, keyed by the card count. I want a new phase right after `HeaderClicks`, before the peak RSS of the command phases is taken. That way the memory the Statistics window uses is counted under `rss_commands_bytes`. I time two things separately. The first is the bare count, `TotalsOf(window_->CardTable())`. The second is `window_->OnStatistics()`, which builds and shows the window. Keeping them apart lets a regression be placed in either the counting or the widget work. For a million cards or more I use 3 repetitions, otherwise 7, and report the median of each series as "statistics" and "statistics_window".

Opening is only meaningful on a fresh window. `OnStatistics` creates the window only when its `QPointer` is null, and otherwise just raises the existing one. Because the window has `WA_DeleteOnClose`, I close it each time and flush the deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The pointer then clears, and the next repetition builds the window again. The checks pin down correctness. `totals.cards` must equal `Rows()`. The window must be found as a child of the main window, and its `Totals().cards` must match too. If the window is missing, I stop the phase rather than report a timing of nothing.